Several test files each stat a path by hand to check its owner, group and mode, and several build the same POSIX access-list bytes inline. That code is repeated and drifts between copies. It should be shared test support, so each test states only what it expects.

Right now one race test file has its own Ownership struct and ownershipOf. That helper returns only owner and mode, and it ignores lstat failing. Other tests call stat directly and mask st_mode with 07777. The tool security test and the output-file tests each spell out the kernel's access-list layout: a version of 2, then (tag, permissions, id) entries with 0xFFFFFFFF meaning no id. I want to put ownershipOf and accessList in the POSIX section of the shared support file, next to writeFileOf. ownershipOf will use lstat, return an empty Ownership when the call fails, and fill in the group as well.

accessList takes the named user plus the user, group and mask permissions, because those are the values that differ between callers. The owner entry stays at 6 and other stays at 0. Ownership has to gain a group field and be declared in the support header, which still needs a look. The old local copies in the race file go away. Callers then read fields such as now.owner, now.group and now.mode. Using lstat instead of stat doesn't change those checks, since they look at regular files. Includes that the tests no longer use can be dropped.